The spreadsheet data commands in the main frame, Edit and Load, still reach the global `App()` accessor for settings, shell, prompter and the program folder. So does the local paths adapter they hand to the exchange. The rest of the desktop code is moving to pass the application context explicitly, through the document or the dialog, so a frame or dialog can run against a context it was given rather than a process-wide one. These two commands should take everything from the document's application context. Their behaviour must stay the same.

Today the Edit and Load handlers in `CMainFrame::CreateProtocolCommands` build a default-constructed `DesktopPaths`. Its `ProgramFolder()` returns `App().programFolder`. The handlers then pass `App().settings`, `App().shell` and `App().prompter` straight into `spreadsheetExchange().Edit`, and `App().settings` and `App().prompter` into `Load`. Both handlers already have a `CPlanDoc&` from `WithDocument` or `WithDocumentKept`. The document offers `app()`, and the dialog code is being changed to use it (`CDataEditorDialog` now passes `doc.app()` to `CDialogBase`). So the global lookup here is only a leftover.

The paths adapter is the one awkward spot, because it is a `platform::Paths` subclass and reads the program folder from the global lazily. I could give it an `AppContext&` and read through it. But it only needs the folder, so I will make it take the folder path in an explicit constructor and keep a copy in a private member. That keeps the adapter free of any knowledge of the context. It is also cheap, since the adapter is built fresh on each command. `AppDataFolder` and `DocumentFolder` go through `QStandardPaths` and stay as they are.

In Edit I bind `AppContext& app = doc.app()` once and use it for the folder, settings, shell and prompter. Load has no shell argument, so I just use `doc.app()` inline for the folder, settings and prompter. The wait cursor handling stays as it is. So does the early return when the result is not `Loaded`, and the `ResetBackgroundMap` that follows. Copying the folder at construction rather than reading it later means nothing changes as long as the context's `programFolder` stays fixed while the command runs. That seems the case for a program folder, but it is worth a glance.

Other places in this file, and callers of `AskPlacement`, `AskSearchDirection`, `OpenHelpTopic` and `AddHelpButton`, now need an `AppContext` argument. Those still need a look so the build holds together. A test should check that a paths adapter built with a given folder reports exactly that folder from `ProgramFolder()`. It should also check that Edit and Load, driven through a document whose context holds fake settings and a fake prompter, use those fakes rather than any global instance.